When a tcp connection closes, by close() or because the connection is lost, whatever still waits in its send queue stays in memory and keeps counting in queued_bytes(). Worse, a later send() on the closed connection still appends to that queue. Closing should free pending data, and sends after close should keep nothing.

Right now lose() and close() both call close_fd() and clear connected, but neither touches send_queue or queued_. send() checks whether the queue is non-empty before it checks fd, so with data still queued, a send after close goes to queue_copy and grows the queue. Nothing can ever drain it, because the socket is gone. I am adding one private helper that clears send_queue and zeroes queued_, declared in the header. lose() and close() both call it after close_fd(). In close() it runs before on_disconnected fires, so the callback sees an empty queue. In lose() the callback runs first. I am also moving the fd <= 0 early return to the top of send(), so a closed connection drops the data before it reaches the queue branch. Patching only the queueing branch would leave two checks to keep in step.

For the test, I extend the ordering test. It sends blocks until the queue is non-empty and asserts queued_bytes() is above zero. Then it closes, sends again, and checks that queued_bytes() is zero and send_queue is empty.